When a dated backup prunes its old sets, a set that cannot be removed because its folder refuses the change is probably reported as holding files no backup put there, which is wrong. When two runs prune the same folder at once, nothing says pruning was skipped. The user should get the real reason in both the dialog and the command line.

Today removeSet returns false when the rename to the hidden name fails, but it never sets why. The caller probably keeps the default, OtherFiles, so keptSetText blames stray files for what is really a folder it cannot write to. I am adding NotRemovable to KeptSet::Why for that case, with its own text. I am also giving DatedBackup a pruneBusy flag and a pruneBusyText() message. These cover a run that skips pruning because another run held the folder too long, probably behind a lock file with a timeout. I prefer that to treating the other run's half-done renames as errors.

A set that another run has already removed is a separate case. It should count as gone, neither removed nor kept, so I will check the path after a failed verify or rename. Both the dialog and the command line have to print the busy text. Tests should pin down three things. A read-only parent gives NotRemovable. A held lock gives pruneBusy with nothing removed. A set that vanishes meanwhile is left out of both lists.